Loading a small, malformed AVIF through gdImageCreateFromAvifMem or gdImageCreateFromAvif can make libgd allocate gigabytes. A fuzzed 275-byte file whose meta box claims 1.9 GB took 3.7 GB and a minute. libgd's reader allocates each read in full before reading, so a top-level box, or an item's extents, that claim more than the data holds cost what they claim. Such data should be refused up front, from both memory and file, with the stored error "The AVIF data ends before the boxes or items it declares". No file handles should be left open.

This file already peeks at image headers before libgd sees them. GdDeclaredSize reports the dimensions a format declares, and AvifPixels walks AVIF boxes for the largest declared image. GdWbmpTooShort refuses WBMP data too short for the pixels its header promises. None of these looks at whether an AVIF's boxes or item extents fit inside the data. That is the gap. libgd gives libavif a reader that allocates a buffer the size of each requested read before reading. A box header or an item location entry that names a huge length therefore turns into a huge allocation, even when the file is a few hundred bytes.

I am adding GdAvifReadsPastEnd(peek, length), next to the WBMP check and in the same style. A capped allocator or a reader wrapper would have to reach into libgd's I/O. A check on what the data declares fits the peek-based guards this file already has. Dimension limits do not help here, because the sizes that hurt are box and extent lengths, not pixel counts.

The check walks the top-level boxes. A size of 1 means a 64-bit size follows. If those 8 bytes do not fit, I return true. A size of 0 runs to the end. A size smaller than its own header returns false: libavif refuses that itself, so there is nothing to guard. Any box larger than end minus its start returns true. This also catches a file cut by one byte, because the last box then overruns.

For a meta box up to INT32_MAX bytes, I read it whole. That is bounded, since the box has already been checked to lie within the data. I skip its 4 bytes of version and flags and walk the child boxes using 32-bit sizes, stopping at a size below 8 or one that overruns the box. For iloc, I parse the full version and flags word, then the offset, length and base-offset sizes. Index size applies only to versions 1 and 2. Item IDs and the item count are 16-bit before version 2 and 32-bit from it. Items carry a construction method only in versions 1 and 2, so version 0 behaves as method 0.

ReadNumber accepts only field widths of 0, 2, 4 or 8, and fails past the buffer's end. On any such failure I return false and leave the data for libavif to judge. Two things need care against overflow. Each extent's length is clamped to length + 1 before it is added to the running total, so the sum cannot wrap before it exceeds length. For file-based extents, where method & 15 is 0, I compare base, then offset against length - base, then size against length - base - offset, without adding anything. A length of zero or less returns false at once.

The declaration and its comment belong in the header. Both AVIF loaders still need a look, to make sure they call this check with the true data length before libgd and store the agreed message. The test should start from a valid AVIF written by gdImageAvifMem and confirm it still loads. It should then pin down three cases: the first extent length patched to 0x7FFFFFFF at 22 bytes after "iloc", after asserting the version-0 layout; the 275-byte fuzzed fixture; and the file cut by one byte. Each must fail from memory and from file with the exact error text, and OpenFiles() must end at zero.